Recurring events whose RRULE carries both COUNT and UNTIL, which RFC 5545 forbids but some servers write, lose one of the two ends when read. They then show more occurrences than other widely used calendar programs, and the dropped end may not survive a save. Both ends should bound the series on read and be written back unchanged.

Today the parser fills `item.rrules` from `icalproperty_get_value_as_string_r`. That string is libical's own rendering of the rule it parsed, not the text in the file. libical probably keeps only one of COUNT and UNTIL, so by the time the recurrence walk and rule mapping see the rule, one end is gone. Reading the raw line in the parser alone would not be enough, because the store writer opens the same tree and serializes it back. So right after `forgetEmptyTextProperties`, I restore such rules in the tree itself, in both the parser and the writer's open, and read rule text through a shared helper. The recurrence walk and rule mapping then parse it with a matching helper, and the serializer puts the kept UNTIL back into the written RRULE.

One edge case is an edit that gives the rule its own UNTIL or removes COUNT. In that case the kept UNTIL must not be re-added, and the rule is written as it now stands. A DATE UNTIL on a timed start should end at the beginning of that day, as other programs read it. Tests should pin down each end cutting the series (COUNT=5 with a later UNTIL gives five occurrences; COUNT=10 with an earlier UNTIL gives three) and the DATE UNTIL cases for zoned, UTC, floating and all-day starts.